The three loading benchmarks, for the model, the scene and the loose items, each carry their own copy of the same timing loop. Each calls a loader, skips with an error if it fails, pauses timing, empties what was filled and resumes. The copies can drift apart, and any fix to how a load is timed has to be made three times. I want that loop written once and used by all three, with the measured behaviour unchanged. I also want the long lines in this file wrapped to the same width used elsewhere in the project.

Today BM_LoadModel10k, BM_LoadScene10k and BM_LoadItems10k each set up their state the same way: EnsureApp, a SavedShapes, and a target. The target is a CXVKDataModel, a QGraphicsScene or a vector of unique_ptr<QGraphicsItem>. Each then runs its own `for (auto _ : state)` loop. Inside it calls LoadModel, LoadScene or LoadItems, calls SkipWithError("load failed") on a false return, and clears the target between PauseTiming and ResumeTiming. Only two things differ between the loops: the load call and the clear call (RemoveAllShapes, scene.clear or items.clear).

I'll pull the loop into a small template in an anonymous namespace, TimeLoads. It takes the state, a load callable returning bool, and a clear callable. Each benchmark passes two capturing lambdas. A template with forwarding references keeps the lambdas inlined, so no std::function indirection ends up inside the timed region, which matters for a benchmark. I considered a fixture class or a macro. A fixture would change how the benchmarks are registered, and a macro is harder to read, so the function template is the lighter choice. The order inside the loop stays exactly as it is now. A failed load still reaches the untimed clear, and the loop is not broken out of early, so skip behaviour does not change.

One edge case is the lambdas capturing by reference. That is fine because TimeLoads finishes before the locals go out of scope. The clear step still runs untimed, so the milliseconds reported should stay comparable with earlier numbers. The registrations with kMillisecond stay as they are.

Separately, the LoadItems signature runs past the line width, so it gets wrapped onto two lines. That matches the reformatting of long lines in the other files. No behaviour changes there. To check the refactor, I'd confirm that all three benchmarks still register and run. A forced load failure should still report "load failed" for that benchmark, and the clear should still empty the target each iteration, so the next load doesn't accumulate shapes or items.